Every start hashes the whole executable, which is megabytes long, to build the evidence build fingerprint. It does this one byte at a time with FNV-1a, and the general-purpose CRC-32 in the hash module also runs bit by bit. That byte-by-byte work shows up in startup time. I want the fingerprint computed quickly. It should be the executable's standard CRC-32, so anyone can reproduce it from the file with any ordinary CRC-32 tool. The compile-stamp fallback should still work when the executable can't be read. The FNV-1a helper, used elsewhere, must keep returning exactly the values it returns today for every input length.

Right now evidence_exe_fingerprint seeds FNV_BASIS, reads the executable in exe_chunk-sized pieces, and passes each piece to evidence_fnv1a. That function is a plain loop: one xor, one multiply, one counter test per byte. FNV is a strict dependency chain, so it can't go faster than a multiply per byte. For a multi-megabyte file that is the whole cost of the fingerprint. The fingerprint doesn't need to be FNV, though. It only needs to change when the binary changes. A table-driven CRC-32 handles several bytes per step, so I'm switching it to CRC-32. crc32_buf currently works bit by bit, so I'm putting zlib's crc32_z behind it. I'm also adding crc32_continue, which takes the running CRC (0 before the first byte) so the chunked read can keep streaming. I'm not pulling in another hash family, because a standard CRC-32 can be checked with any tool.

The new seed is 0, not FNV_BASIS, and the fallback path runs crc32_buf over evidence_build_info. The existing rule that turns a 0 result into 1 stays as it is. crc32_continue should return the incoming CRC unchanged for a zero-length buffer, so an empty read never disturbs the result. Fingerprints will differ from those of earlier builds. That is expected, since any new executable gets a new fingerprint anyway.

evidence_fnv1a is still used for other digests, so its output can't change. The loop-control overhead is about as large as the per-byte work, so I'll unroll it to eight steps per iteration and finish with a byte-wise tail. The test needs to check that the unrolled version matches byte-at-a-time hashing at lengths 0, 1, 7, 8, 9, 999 and 1000, which cover both sides of the eight-byte boundary. The existing known-value checks stay. The executable-digest test should recompute crc32_buf over /proc/self/exe, map 0 to 1, and compare that against the stamp.